In practice mode (repbin practicar), a wrong answer to a floating-point exercise gets the solution and its trace, but nothing that shows a student how to reach the answer by hand. The other subcommands already produce a report for these conversions, so practice should offer the same step-by-step hand method as an option. When it is on, each represent or interpret exercise in coma flotante should end with its method under a heading, whatever the verdict. Without the option, practice output should stay exactly as it is now. The new option must be listed in the help text.

Right now RunPractice parses its own options through exercises::OwnOptions, which lists only the valued options --registro and --alumno. After a wrong verdict it prints the solution and the trace with Say, then updates the scores. Nothing in practice calls the real-number report code. The report structs are gaining a method vector, one line per step, filled only when the caller passes an extra true. The represent, interpret and JSON paths elsewhere now ask for it, so practice can ask the same way.

I'll add --ampliado as a flag in own.flags and set a bool when apply sees it. The name matches the --ampliado that the other commands already use, and it is what users will type. A small helper, HandMethod, takes the Exercise. For any system other than ops::System::kFloat it returns an empty string. For kRepresent it calls ReportRepresentation with the exercise format, the expected answer as the bits and {e.dato, true, 0} as the input text. For kInterpret it calls ReportInterpretation with the format and e.dato as the pattern. It then formats the lines under " Método a mano:" with a three-space indent. Other float operations and empty methods also return an empty string, so Say prints nothing for them. I call it after the verdict block, outside the wrong-answer branch, so the method shows on correct answers too. That fits the help text, which says "tras el veredicto".

I don't reuse PrintRepresentationReport, because that writes the whole ampliado report (hex, exact value, error, IEEE rounding) to a trace. In practice that would swamp the exercise. I only want the method lines, and going through Say keeps them on the same stream and encoding as the rest of the practice output. The heading and indent copy kMethodHeading and kMethodIndent from the report module, but those constants sit in an anonymous namespace there, so I repeat the literal text here. The lines are UTF-8, and Say goes through the encoding-aware output layer, so --cp850 should still convert them. That is worth a check. Passing the expected answer as the represented pattern assumes e.respuesta is the pattern the encoder produces for e.dato. That probably holds for represent exercises, but I should confirm it, including when the exponent does not fit.

Tests should cover the following. With --ampliado, a float represent exercise and a float interpret exercise each print the heading and indented lines after the verdict, for both a correct and a wrong answer. Integer exercises and runs without the flag produce exactly the output they do today. The help text lists the option. If practice uses a fixed seed, the output should stay deterministic.